The test fixture for the checks lacks the lateral-transfer origin record that a student registered through transfer, 2503017310, would normally have. Without it, checks that depend on where a transferred student came from cannot be exercised realistically. The fixture should include that origin so those checks run against representative data.

Today the test's setup points XDG_DATA_HOME into the temporary directory, switches the current directory there, and builds the database with TestDb::create, asserting only that the result is non-empty. The students the checks run against therefore have no row in dorx1.yatay_gelisler. For student 2503017310 that is wrong, because the registration flow (probably Kedrun's) would have recorded the originating university when the student was admitted by lateral transfer. Any check that reads the transfer origin sees nothing and either skips the student or reports the wrong result.

I'll insert the row right after the database is created, using TestDb::exec inside QVERIFY so a failed insert fails setup loudly. The row carries the student number, name, national ID, originating university, type '1', recording user TKAYIT, and now() as the date. I still need to confirm that these values match what the other fixture data has for this student, and that the columns and their types fit the yatay_gelisler schema. checks_data should then include a case that relies on this origin.